Today some file write errors reach users as English text such as "Disk full while accessing /path." or "Access to /path was denied.", even though the rest of the program speaks Russian. These messages also give no cause. Every such error should read in Russian, name the file, and say what went wrong, for example that the disk is out of space or that permission is missing. Users can then understand the failure and fix it.

Right now FileWriteMessage turns an errno into one of a few generic English sentences. A full disk becomes "Disk full while accessing X.", EACCES becomes "Access to X was denied.", and ELOOP and missing folders become "X contains an invalid path." The save-failure tests pin those strings for the report and bitmap written after a full disk, and for read-only files that an unprivileged process cannot replace. The surrounding tests already expect Russian for other cases, such as the fifo and device refusals and the "Доступ к … запрещен." open errors. The English texts are the odd ones out. They lose the cause because several errnos collapse into one sentence.

I plan to give each errno its own Russian sentence in the form "<what happened> <path>: <why>". A full disk reads "Диск переполнен при обращении к X: нет места на диске.". EACCES reads "Доступ к X запрещен: нет прав доступа.". EISDIR keeps the access wording but ends with "это папка, а не файл.". ELOOP gets the loop explanation, and a missing parent folder names that folder. Both the EFBIG case in the atomic-file test and ENOSPC probably need the disk-full text. The recording "Unexpected file format." text also changes and now takes the path, so callers and the shared test helper need updating.

Tests should check the full message strings. They should also confirm that the old report and bitmap stay intact and that the message-box buttons remain Ok.